The preview page shows the animation but not what check would say about it, so an artist has to run check separately to see its warnings. The page should list check's messages beside the animation. Today --scale affects only the page; it should also enlarge the GIF, whose default stays at one.

Today the preview command's callback calls RunPreview(options) and nothing else. The page knows nothing of check. The --scale help text says it sets screen pixels per picture pixel and by default fits about 512 pixels, so it is tied to the page alone. I want the page to carry check's messages. Rather than have preview include check's rules itself, I hand RunPreview a callable that takes the animation name and returns lines. The command wiring passes CheckMessages from kit/check/check.h. That keeps the preview library free of check and lets tests supply their own callable. RunPreview should call it before reading the preview's pictures, because check holds every image while it runs and releases them when it finishes.

--scale now also sizes the GIF. Its help text has to say it applies on the page and in the GIF, with the page defaulting to about 512 pixels and the GIF to 1. A test should pin down that the page lists a known warning with its file and line, and that a scaled GIF has frames scale times wider and taller.